A date of birth field currently accepts dates that have not happened yet. Typing one, stepping with the arrows or wheel, or picking one in the calendar is all allowed. Such dates should be impossible to enter. A typed one should be refused with a tip that gives the real reason, such as "A date of birth cannot be after today", instead of the generic "Not a date". A birth already stored after today, for example from a clock once set wrong, must still display as stored.

Separately, date fields can be too narrow for their longest text, such as long weekday or month names in some languages, so the text gets clipped. The field should always be wide enough for any text it can show.

Today the field's only upper bound is `maximumDate()`. `EndTyping` builds its `TypedDateRules` from it and checks the read date against it. Anything up to the maximum is taken, including dates after today in a date of birth. When a typing fails, `ShowRefusal` always says "Not a date (parts): typed", or "Not a time (parts): typed" in a field without a date, with no room for a more specific reason. For width, the class relies on `QDateTimeEdit`'s own size hints. Those probably don't consider every weekday and month name the format can produce, nor the widest digit in the font, which would explain the clipping.

For the date limit, the obvious move is to set the maximum date to today once. That makes the arrows, the wheel and the calendar stop at today. But a stored later date would then be clamped by `setDate`, and today moves on at midnight. So I'll let the field keep its maximum at the later of today and the date it currently holds. I'll recompute this whenever the setting is turned on and on every `dateTimeChanged`. A later stored date stays visible. Once the user moves to an earlier date, the maximum falls back to today and nothing can go past it again. The form's `SetBirthDate` has to raise the maximum to a later stored date before calling `setDate`, or the value is clamped on the way in.

Typing must be stricter than the maximum, since the maximum may sit above today while a stored later date is shown. So the typed-date rules and the range check will use a latest date. That is the minimum of the maximum and today when the setting is on, and the plain maximum otherwise. The time-only branch keeps using `minimumTime`/`maximumTime` as before.

For the tip, the read can fail or land past the latest date. In that case I read the same text again with the upper bound cleared (`rules.latest = QDate()`). I still need to check that an invalid date means "no bound" in `ReadTypedDate`. If the unbound read gives a date after today, the refusal carries the caller's reason. Otherwise the generic message stays. So text that simply isn't a date still says "Not a date". `ShowRefusal` gets an optional reason argument, so other callers are unchanged.

For width, I'll render the field's own `textFromDateTime` for every day of a leap year at two times, 10:10 and 22:10. That covers every weekday, every month, one- and two-digit days, and both halves of the day with two-digit hours. I replace each digit with the widest digit in the font and measure, also covering `specialValueText`. A time-only format needs just one pass. Doing this on every hint is wasteful, so the result is cached in a static hash keyed by format, locale name, font key and special text. To the text width I add the line edit's frame and margins, taken from `SE_LineEditContents` on a nominal 1000-pixel rect. I also add two pixels a side and one for the cursor, plus whatever the field's frame and buttons take. That last part is the combo box edit-field rect when there is a calendar popup, and the spin box edit-field rect otherwise. `sizeHint` and `minimumSizeHint` both take the larger of the base hint and this width.

Tests should pin down several behaviours in a date of birth. A day and month later this year is refused, and its tip carries the reason. A stored future birth displays unchanged. After changing to an earlier date, the field no longer steps past today. Text that isn't a date still gets the generic tip. For width, the hint should be at least as wide as the longest rendered name in the locale.